Three stimulation behaviours around switching the enable and sending trains need fixing and pinning with tests. If the switch-on for a kv_stim_train is confirmed only after its time-out, the train is correctly not sent, but the enable that did reach the instrument stays on. A kv_close on another thread while a train is starting can also leave the enable on. Separately, kv_stim_trains_by_id should take the same electrode ids as every other function, reaching the same property as the text form's 1-based "Elect=id+1". The randomized stimulation test's log should also show error codes, so failures can be diagnosed.

The randomized test StimRandom drives a random sequence of trains, confirmed switch-ons, switch-offs and closes under injected faults such as dropped writes and delayed or repeated echoes. For each step it appends the action and its integer result to a log string. When a step fails, the log shows only the result, for example "train-1" or "off3". The kv_last_error behind it is not recorded, so a failing seed cannot show a not-off warning apart from a time-out. I want a small helper, Code, that adds "(e<code>)" after any non-zero result and nothing after a zero. It reads kv_last_error straight after the call, before anything else can change the error.

The first defect is a switch-on whose echo comes late. kv_stim_train confirms the enable before sending. If the echo arrives after the 1 s time-out, the call gives up with KV_ERR_TIMEOUT and sends no train, yet the instrument did take the write and the enable stays on. Retrying the confirmation inside the train is the wrong fix: it only widens the window. After a time-out, the library has to treat the enable as possibly on and switch it off again. The test sets the enable's echo delay to 1300 ms, past the 1 s time-out. It expects the train call to return 3 with KV_ERR_TIMEOUT, and then expects the simulator's truth to reach 0. It also checks that no multi-word stimulation write, meaning a train, ever reached the instrument.

The second defect is a race. A kv_close on another thread can land at any point while a train starts: before the enable write, while its echo is delayed, or after the train has been sent. Whatever the train managed to send, the close must leave the enable off. I will test three close times, 50, 250 and 450 ms, against a 300 ms echo delay. These fall early in, late in and after the confirmation. After each close the test clears the delay, polls for the enable to go off, and reopens the connection for the next case.

The third issue is ids. kv_stim_trains_by_id should address the electrode with that id, and so reach the same stimulation property as the text form "Elect=id+1". The test name suggests the by-id path probably shifted the id, but I still need to check the mapping in the library. The test sends a by-id train and then the matching text train. It compares the module and property of the last stimulation writes and requires the two latest writes to carry identical words. I use ids 3 and 34 so that a second range of electrodes is covered too.

I will put these tests in a fixture, StimEnds, derived from StimRandom. It opens the connection in SetUp when a simulator is present and provides EventuallyOff, which polls Truth every 10 ms up to 300 times. Each test starts with KIVO_REQUIRE_NETNS like the existing one. The sleeps before reading writes, 100 ms after each train, give the simulator time to record the write.

Other places move with this. The ABI layout checker gains kv_stim_train_params, its fields, and the KV_ERR_STIM_NOT_OFF code, since the by-id call passes that struct across the boundary. In the MATLAB StimEnable, the property lookup moves into the read branch, and failed switches with KV_ERR_NOT_FOUND get their own not-found error. ModuleData also gains a per-property filings_ array and charges its budget for it; how the library uses that array still needs a look.